A modal dialog's title label ("StaticText8") is grown to show its whole text. Today that can make it wrap onto extra lines and push down toward the heading ("StaticText6") beneath it. The title should stay on one line and end just above the heading.

The current test only checks that the grown title's geometry does not intersect the heading's design geometry. That is too loose. A title that wraps to two lines, or gets tall by growing in height, still passes as long as it stops short of the heading. What we really want is for the growth to happen in width so the text stays on a single line. The label code probably needs adjusting so it prefers widening over wrapping. That part still needs a look in the sizing logic.

For the test, I compare the title's height against fontMetrics().lineSpacing(). Anything under twice the line spacing means one line, and the check follows the label's own font. I also require the title's bottom to be less than the heading's designGeometry().top() + 2. That small tolerance allows for a pixel or so of edge rounding, rather than insisting on strict non-intersection.